When a program built on the interface library is run with a help request on its command line, or with no arguments at all, nothing happens. The constructor goes straight on to parse the arguments. Users should instead get help text printed on standard error so they can learn the program's parameters.

Right now AnswerHelpRequest, the help step of the ZQInterface constructor from a command line, is a stub. It ignores the interface and the arguments and always returns false, because the help writers were not yet in the library. Every command line therefore goes on to the parse, even "-help" or a bare program name. The help machinery now exists in system/interface/help.h. The simplest fix is to delegate to ZQHandleHelpArguments and pass the interface, argc and argv. I pass true so that a bare program name also counts as a help request, and I write to ZQPlatform::zqstderr so help output stays off standard output. That means also including platform/standard_streams.h. I forward the return value unchanged so the constructor still skips parsing exactly when help was answered. I keep the wrapper rather than calling the handler inline, so the constructor's steps stay readable.

Tests should pin down three cases. A bare program name prints help and returns true. An explicit help flag does the same. An ordinary argument list returns false, prints nothing and is parsed. What the constructor does after help is answered, such as exiting or just returning, still needs a look.